The spectral microscope always writes its output in the input's WAV container and bit depth. Users want to pick the output's container and depth, as the other engines now allow. When that depth is an integer one, they want to know how many samples got clipped.

Today the SpectralMicroscopeEngine constructor takes paths, overlap, frame size, window code, the two Hz bounds and a Progress. By analogy with the phase vocoder and decimator, it probably opens its writer with kRiffType and the reader's bitsPerSample. So nothing lets a caller choose the format, and nothing reports clamping. I'll follow the pattern the sibling engines use. The constructor gains a trailing const OutputFormat& with a default of {}, so existing callers still compile and keep the old behaviour, assuming the default means WAV. I'll add an int inputBits, set from the reader before the writer is built and passed to it as the "as specified" depth. I'll also add an int64_t clipped, read from writer.clippedSamples() after Close.

The header needs <cstdint> and sound/OutputFormat.h. The .cpp constructor has to change to match and should pass the format to the SoundStream. Callers in the UI should probably forward the user's choice and show the clipped count, but that still needs a look. Tests should cover three things. With the default format, the output should be byte-identical to what it is now. An explicit integer depth should produce the requested container and depth. An input that overflows that depth should leave a nonzero clipped count, and one that doesn't should leave zero. A cancelled run should still close the writer and report the samples written so far.